Fuzzer runs and crash replays end through exit(), and at that point the teardown of the window and the Qt application can touch Qt static data that is already gone. On Qt 6.8 some of that data goes with the application. Shutdown should be clean, as after a return from main.

Right now LLVMFuzzerInitialize creates the application and TFrmMain and stops both timers. It then registers an atexit handler that deletes FrmMain and qApp, and only after that calls LLVMFuzzerTestOneInput(nullptr, 0) to warm up the font database and the other lazy caches. atexit handlers run in reverse order of registration, interleaved with the destruction of function-local statics. So any static data Qt builds during that warm-up call is torn down before my handler runs, and then deleting the window and qApp can reach freed state. On Qt 6.8 some of that static data is tied to the application object, which makes the ordering matter more.

The fix is to register the handler last, after the warm-up call, so it runs before anything Qt has created so far. The other harness has the same issue: its handler is registered before installPlatform, the static QTemporaryDir and the rest of setup. It gets the same move to just before the return. Any later harness should follow the same rule. A replay of a crash input under a sanitizer should end without use-after-free reports at exit.